In the close-all dialog, the tick-all title should act only on the rows the trader can see. A position the book gained since the list was drawn must not get ticked unseen. Ticks must stay consistent with the list. A report on one sent order should refresh that row alone.

Today the dialog redraws through showLines, which takes a whole vector of CloseAllLine. The rows on screen and what the book holds at that moment probably blur together. When a fill opens a new position, the tick-all click can reach a row nobody has seen yet. After each order report, the sent list is probably rebuilt in full. The drawing is already split into two jobs. loadRows reads the list from the book again, for positions coming or going or a language change. refreshTableView rewrites the live cells where they stand. A new showStatusRow updates a single row of the sent list after its report, so showLines goes away. I need cstddef for the row index type.

The tick logic lives in CloseAllFlow, so the rows shown have to be passed to toggleAll. The edge cases are all rows ticked, some ticked, and none ticked. The test should pin that toggleAll with the shown ids unticks everything when all are ticked and never ticks the newcomer. When only some are ticked, it should tick every shown row in list order. tickTogether should untick a group when all of it is ticked, tick all of it otherwise, and keep the ticked list and isTicked in agreement. follow should drop the tick of a position closed elsewhere. isCloseAll should stay false once the book holds more than what was ticked.